A node name that contains a carriage return or line feed breaks the exported files. In the .QSX comment line and in the header's #define TAG_ line, the name splits across lines and leaves stray text that readers choke on. Each name should stay on its own single line. Other characters, such as tabs, should be kept as they are.

Today WriteNode writes "# " and then the raw name through Line::Text. WriteHeaderNode writes "#define TAG_", the raw name, a space and the tag counter the same way. Whatever the host gives back from GetName is copied byte for byte, so a CR or LF inside it ends the line early. The rest of the name then lands on a line of its own, and a fragment like "ModelEnd" could be read as a keyword. I could strip the bad characters or escape them. Turning each CR or LF into a single blank is simpler, and it keeps the output the same length as the name. That matters because both callers size the Line buffer from name.size().

So I'll give Line a Name writer that copies the name and swaps CR and LF for ' '. Both call sites will use it. Tabs and every other byte pass through unchanged. A CRLF pair becomes two blanks. The test should export a node named "Box\r\nModelEnd\nx\ty" with saveHeader on. It should check that the QSX comment reads "    # Box  ModelEnd x\ty" and that the last header line reads "#define TAG_Box  ModelEnd x\ty 1".